The synth's all-notes-off behaviour can only be reached by sending it a MIDI message. Callers such as the host wrapper need to release every held note directly. They also need to ask whether the synth is still making sound, including echo and reverb tails, so they know when output has gone silent.

Today handleMidiEvent folds controller 123 into the note-off path. A local allNotesOff flag makes the voice loop release every voice with note >= 0, and otherwise only the voice whose note matches. That works, but the "release everything" behaviour is buried inside MIDI parsing. I want it as a public method that anyone can call. So I pull it out into its own function and have the CC 123 branch call it. The 0x80/0x90 branch then only needs the plain voice.note == note test. I keep the note >= 0 guard in the new method so idle voices are not released. I need to check that releaseVoice still behaves the same for each voice's sound.

Next to it I add a query for whether the synth is still sounding. Active amplitude envelopes alone are not enough, because echoes and reverb keep ringing after every voice ends. So the query also looks at the last block's peak. It compares against a threshold of 1.0e-4, about -80 dB. The header also gains declarations for both methods.

Tests should pin down four things. CC 123 still releases all held voices. A note-off releases only the matching note. The sounding query stays true while only the tail is above the threshold, and it turns false once the tail falls below it.